The about window carries its own service interface for asking before a mail and for opening a link, while other windows already go through the shared prompter. Tests have to script two separate objects for this. The about window should use the single prompter for both questions and links, so every window is scripted the same way.

Today the about header declares AboutServices, with AskBeforeMail and OpenUrl, plus CurrentAboutServices and SetAboutServices. The source file backs these with a private DesktopServices that calls MakeQuestionWithHelp and QDesktopServices::openUrl. bttMailClick already sends its error through CurrentPrompter(), though, so the window talks to two seams for the same kind of job. I'm dropping the about-specific interface and sending the mail question and the link through CurrentPrompter(), as AskWithHelp and OpenUrl. That probably means the prompter has to gain or already offer those calls, and the desktop prompter needs to make the question dialog and open the URL. It also lets the header lose <functional> and the QUrl forward declaration.

The about test should drop its ScriptedServices and its local prompter for the shared testing::ScriptedPrompter. It still has to pin down a few things. WWW opens the language's link and asks nothing. Mail asks the plea text and runs help only when help is pressed. A No answer opens nothing, and a failed open reports the unfilled link as an error.